The RTSP client request test now needs the same helper as the response parser test: one that turns the \r and \n escapes in tests/data text into real CR and LF. That helper is private to the parser test, so it would be copied. It should have one shared definition.

The response parser test defines `Unescaped` in its anonymous namespace. It walks the text, and when a backslash is followed by 'r' or 'n' it emits CR or LF and skips the letter. A backslash at the end, or one followed by anything else, is kept as is. The RTSP client test is about to compare built requests against lines from a data file, so it needs exactly this conversion. A second private copy would let the two drift apart. The header the stream tests already include, StreamTestSupport.h, holds the shared test helpers such as `Join`, so I'll move the function there as an inline function and add `<string>` to that header.

In this file I'll drop the local definition and include StreamTestSupport.h. Otherwise the anonymous-namespace copy would clash with the shared one in `korvane::test`. I'll keep the behaviour byte for byte, so the existing parser tests still pin it down. The new request test, which reads its expected lines and unescapes them, covers the header version.